Several files no longer match the project's formatter: some lines run past the column limit, some wrapped lines would fit on one, and a few include blocks are out of order. I want the code brought back into line with the formatter so format checks pass and reviews show only real changes.

In the Prometheus recorder, register_counter and register_gauge each build their cell with a get_or_create call on one long line that passes a lambda making a shared detail::PromCounter or detail::PromGauge from clock_. That line is probably past the column limit the formatter enforces. The fix is to break after the assignment and indent the call as a continuation. Logic stays the same: the cell is created or fetched, activity is touched, and a Counter or Gauge handle is returned.

I am changing only layout, not semantics, and I am not hand-styling things differently from what the formatter would produce. The same pass reaches other files. Over-long lines get wrapped, lines that now fit get joined, and includes get sorted, such as mutex after memory. No new test is needed. The existing tests should still pass, and running the format check over the tree should report nothing.